When several directory servers are configured and the first one cannot be reached, the query sometimes fails with a connection error instead of moving on to the next server. On Windows the LDAP library may not actually connect until the first request goes out. In that case an unreachable server only shows up at the StartTLS request or the bind, and by then the query has already settled on that server. The wanted behaviour is that an unreachable server is skipped wherever it is discovered, and the next configured server is tried within the same time limit. The error should read as a failed connect, not a refused bind.

Today `Run` builds one `DirectoryConnection` and calls `Open`. `Open` walks the endpoints and keeps the first whose open call ends as `Done`. After that come `StartTls` (for non-secure endpoints when `m_startTls` is set), `Bind` and `Read`, each only if the previous step neither failed nor was stopped. Falling back to another server happens only inside `Open`. Once an endpoint counts as opened, any failure after it ends the whole query.

That assumption breaks when the library defers the connect to the first send, which WLDAP32 may do. The open call succeeds against a dead host, and the real connect failure surfaces from the StartTLS extended operation or the bind. `Bind` then stamps the failure as `QueryStep::Bind`. The user sees a bind problem for what is really an unreachable server, and the remaining endpoints are never tried. The Windows connection layer is being taught to report raw socket codes as a failed `Open` with `LDAP_SERVER_DOWN`, which gives me a reliable signal to react to.

I will add an `unreachable` flag to `StepEnd` and let the steps after `Open` set it. In `StartTls`, where it already returns early on stream trouble, a result whose step is `QueryStep::Open` becomes a failure marked unreachable. In `Bind`, a failure counts as unreachable when it is `Failed` and either its step is `Open` or its code satisfies `ConnectionLost`. I then keep the step as `Open`, so `Describe` words it as "cannot connect" and not as a refused bind. `m_needsBind` is still computed from the code as before.

The retry belongs in `Run`, not in `Open`. `Open` cannot know about a failure that appears two steps later. So `Run` becomes a loop that builds a fresh `DirectoryConnection` each time, letting the abandoned one be torn down with its scope. `Open` gains a `next` index passed by reference: it starts scanning at `endpoints[next]`, and on success advances `next` past the endpoint it opened. When every endpoint fails, the loop leaves `next` at the end of the list.

`Run` continues only when the step end is unreachable and `next < endpoints.size()`. When the last endpoint turns out unreachable, its own connect failure is what `Finish` reports. All attempts share the single `Deadline` made at the top of `Run`, so trying more servers never extends the time limit, and `Open` still checks `m_stop` before each endpoint. Read failures are never retried, because by then the server has clearly answered. A genuine StartTLS refusal or bind refusal, such as bad credentials, is also not retried, since its step is not `Open` and its code is not a lost connection. Re-running the search against another server after a partial read could also duplicate rows in the table, which is another reason not to retry there. The header comments for `Run` and `Open` need updating for the new parameter. `ConnectionLost` has to be usable from this file, and the shared failure-text code probably still needs a look for that.

A test should cover a first endpoint that opens but fails the bind with a server-down or connection-lost code, followed by a working second endpoint. It should pin down that the rows come from the second endpoint and that no failure is reported. A matching case should run with the failure at StartTLS. With a single endpoint that fails the same way, the reported text should be the "cannot connect" wording naming that host. An invalid-credentials bind on the first endpoint must fail at once without touching the second, and a raised stop between attempts must end the query as stopped.